When I double-click a row in a sorted project data grid, the code viewer opens on that record. Its "Prev" and "Next" buttons then walk the table in its stored order and ignore the grid's sort, so a descending grid jumps unpredictably. The buttons should step through the rows in the order the grid shows them, and be enabled at the grid's first and last rows accordingly.

Today the viewer only knows the `TRecordTable`. It enables "Prev" when `RecNo() > 1` and "Next" when `RecNo() < RecordCount()`, and it moves with `Prior()` and `Next()`. That is the table's own order, while the grid the user double-clicked may be sorted differently. I'll let `SetDataSet` take an optional `const TDBGridListItem*` and keep it only if the grid's dataset is the same table. With no grid, the old order still applies as a fallback. Two private helpers hold the logic. `GridRow()` maps the current `RecNo` to a 0-based grid row through `GridRowOfRecNo`, or returns `RecNo()-1` without a grid. `MoveToGridRow` sets the record number through `RecNoOfGridRow`. `SetFileData` must clear the grid pointer, and `DoubleClickGrid` must pass the grid.

A test should sort a grid descending, open the viewer on a middle row, and check what Next and Prev do. Next should land on the row just below it in the grid. Prev twice should land on the first grid row, with "Prev" then disabled and "Next" enabled. After the viewer closes, the grid's selection should follow the moved cursor.